The daily planner's state (which day is loaded, which year file was last read, whether the shown rows have unsaved changes) is held in public members. The window, the backup menu and the tests can therefore assign to it directly, and nothing stops code outside the planner from clearing the dirty flag or changing the loaded day behind the planner's back. The planner should own this state. Outside code should be able to read it but not change it.

Right now DailyPlanner exposes DayBuffer, SelectedYear, SelectedRecord, LoadedYear, LoadedRecord, LoadedDate and EntriesDirty as public fields. The window code reads them in many places: Form_QueryUnload and SelectCalendarDay check EntriesDirty == 1, RefuseUnreadDay builds a file name from SelectedYear, SelectCalendarDay compares against LoadedDate, and the backup config uses LoadedYear, EntriesDirty and SelectedYear. The only legitimate ways to change the dirty flag are already MarkDirty and MarkClean. MarkDirty deliberately does nothing when no day is loaded, and a public field lets callers bypass that rule.

I'm moving all these fields into the private section and adding const, lower-camel getters: entriesDirty, selectedYear, loadedYear, loadedRecord and loadedDate. loadedDate returns a const reference. DayBuffer and SelectedRecord get no getter, because nothing outside seems to need them. I'm choosing getters over friend access for the tests because the window code needs the same read access, so one interface serves both. Every reader has to switch to the getters: the window sources, the BackupMenu lambdas, and both test files. The tests should keep pinning the same behaviour through the getters. LoadDay should set loadedRecord. A failed save should leave entriesDirty at 1. MarkDirty with no day loaded should leave it at 0, and after a successful load it should set it to 1. The colours object's public flags are probably being wrapped in the same way, so I still need to check that part.